Closing and reopening the standalone app does not reliably bring the session back. Users expect the filter settings, the mode and the "auto-connect" choice to be exactly as they left them, and, when auto-connect is on, the last unit they used to reopen by itself, stay open, and receive the restored values. With auto-connect off, the settings should still return but no unit should be opened. If the stored settings are missing or damaged, the app should start cleanly from default values with auto-connect off, rather than failing or loading garbage.

The standalone app already writes a "filterState" entry to its settings file when it quits. An existing test only checks that this key exists after quitting with a modal dialog open. Nothing checks that the contents come back on the next launch: parameter values, the processor's auto-connect flag, and which HID unit was connected. Nothing checks what happens when the stored value is empty or malformed either. So the save/restore path in the processor probably needs work, and this test file needs coverage for the whole round trip.

The awkward part is reconnection. When the editor opens, it makes its own first device choice, which is "None". If the processor reopens the stored unit from its state and the editor's initial selection then arrives, the connection is dropped again. That is why my connect helper waits out that first choice before calling refreshDeviceList and requestConnect. In the restart test I want the opposite check: wait until the HID thread is connected, keep pumping for a while, and confirm it is still connected to "Kelvara_TQ7 RT1". The production fix has to make the editor's startup selection defer to a restored connection rather than overriding it. Watching the connection state from the test, without reaching into editor internals, pins that down.

To drive this I need access to the real processor inside the running app. I'll reach it through getMainWindow, getPluginHolder and getProcessor, with a dynamic_cast to AudioPluginAudioProcessor. I'll add small helpers that read raw parameter values and set them through setValueNotifyingHost with convertTo0to1, so the writes go through the same path as host or UI changes. Quitting goes through closeButtonPressed on the main window, followed by the existing stop, so the normal quit path runs and saves settings. A separate fixture registers one virtual unit with serial "RT1" in a cleared virtualunit Registry, and clears the registry again in TearDown so tests stay isolated.

I'll cover three scenarios. First, with auto-connect on, I set a low-band left gain, a right hi-cut and the mode, restart, and check that the values and the auto-connect flag come back, that the unit reconnects and stays connected, and that the unit's state bytes eventually reflect the restored settings. That last check matters because restoring the parameters without pushing them to the hardware would leave the unit out of sync. Second, with auto-connect off, a changed parameter must still restore. After a pause the HID thread must not be connected and the unit must report zero open handles. I clear the unit's logs before restarting so nothing from the first session leaks into the second.

Third, for damaged state, I write the settings file directly with makeSettingsOptions before each launch. I try an empty string, plain text, and two strings shaped like a size-prefixed encoding whose payload is wrong or too short. Each launch must come up at the defaults I can name with confidence: zero gain, 100 for "lo_left", and auto-connect off. The restore code therefore has to reject bad input as a whole and not partly apply it. A short but well-formed-looking value is the case most likely to slip through a decoder, which is why it is in the list.

Timeouts are generous, 5000 ms for connection and state and 1500 ms for stability windows. The connection and state waits are on conditions, so they finish early when things work and only hit their limits when something is broken.